The button runner's press timeout is a bare tick count (2000), so nobody can tell how long the operator actually gets to press the button without working out the tick length. The limit should be written in milliseconds, with a short note saying what it is for. The runner's callbacks are also wired up one field at a time, which is repetitive and easy to get wrong. Behaviour should stay the same, and the other runners should get the same treatment.

Today buttonRunnerOnTimer counts ticks and does two things. On the first tick in RUNNER_STATUS_START it posts "waiting up to %d s for a button press", using secondsFromTicks(kWaitTicks). Once ticks is greater than kWaitTicks it aborts with RUNNER_ERR_TIMEOUT. Because kWaitTicks is a raw 2000, the real wait depends on the tick period. initButtonRunner zero-initialises the runner, then sets context, onTimer and onFabResponse by hand. That same boilerplate shows up in the prepare, tx-tone and fab-command runners.

I'll group the limit in a small constexpr struct of rules and write it as ticksFromMs(20000), with a comment saying it is the operator's time to press. ticksFromMs already exists and the LED pause already uses it. Putting the limits in a struct, rather than a loose constant, lets every runner list its limits the same way. The other runners' old values (100, 300, 999) line up with 1000, 3000 and just under 10000 ms, so a tick is probably 10 ms and 20000 ms should keep the old 2000-tick wait.

For wiring, each runner gets a constexpr table with only the callbacks it uses (here onFabResponse and onTimer), passed to a shared setter along with the context. The table refers to the handlers, so I'll move the table and initButtonRunner below the handler definitions. I still need to check that the setter sets context and leaves unused callbacks null, as the zero-initialised struct did before.

A test should pin down three things: no timeout abort at exactly the limit tick, the abort on the next tick, and the first-tick progress text still saying 20 s.